The fuzzing support code reads and writes whole files in several places, and each place does it its own way. The scratch-model code has private read and write helpers, the run-result checker has its own reader, another harness reads the error file by hand, and a test of the result checks carries its own reader and writer. These copies behave differently. The test's writer streams with operator<< and never checks for failure, and its reader silently returns nothing. I want one shared way to read and write a file's bytes, with the same failure handling wherever it is used.

Today the scratch-model source has two file-local helpers. ReadBytes opens a binary ifstream and reports a Finding when the file cannot be opened. WriteBytes writes with ofstream::write, closes the stream, and reports a Finding if the stream has failed. The run-result checker has an anonymous ReadAll that returns false instead of aborting. One harness builds its error-file text straight from an ifstream. The result-check test has Read and Write of its own, and its Write streams with operator<<, with no close check and no failure report. So the same job is done four ways, and the weakest copy sits in the test that is supposed to exercise the checks.

I'll make both operations public in the scratch-model header, since every harness already depends on that module. Reading needs to be non-fatal, because the result checker uses a failed open to mean "cannot be read", and InternalFault uses it to mean "no error file". So ReadFileBytes keeps ReadAll's shape: it returns a bool and leaves the output string untouched on failure. WriteFileBytes keeps the strict behaviour of the old WriteBytes, so a write failure is a Finding everywhere. A fatal reader would have been simpler, but it would break those callers. The local ReadBytes stays as a thin wrapper that turns a false result into a Finding, so the module's own loading path keeps aborting as before. The header's Exports comment and the source's own Exports comment both need the new names.

The callers then move over. The checker drops ReadAll and includes the scratch-model header. The harness's ErrorFileText and the test's Read call ReadFileBytes and ignore the result, which keeps their old empty-string behaviour for a missing file. The test's Write calls become WriteFileBytes, which means a spoiled file that cannot be written now aborts loudly instead of letting the check pass vacuously. The fstream and iterator includes that are no longer needed can go. One edge case matters here: the empty string those callers return for a missing file only holds because every caller passes a fresh empty string, since ReadFileBytes leaves the output "as it was" on failure. I should still check whether any other file calls the removed helpers.

The existing result-check test covers this change in practice, since it now writes through the shared writer and reads through the shared reader. It should still report every spoiled file and restore each one. Beyond that, a test should confirm three things: ReadFileBytes returns false and leaves the string unchanged for a missing path, binary content including CR LF round-trips byte for byte, and writing truncates a longer existing file.